The background work that starts when the map button goes down only computes the grey levels. The picture is still drawn from those levels after the click, so taking the finished work is not instant. I want the map picture itself prepared ahead, so that taking it costs almost nothing. The result must not differ from drawing it in place: the same image, the same back colour and the same current point. This must hold on any view, including a zoomed-in one. If the view changes after the work started, that work must not be used.

Today `tomarMapa` takes the grid, the stars, a progress callback, a vector of greys and the extremes. `MapaGravitatorio` then clears the surface and puts the grid pixels itself, leaving out those the clearing already made white. The tests in this file check that taking work ahead gives what a plain run gives. They compare the image, the counter, the indicator's values and texts, and the extremes. They do not compare the back colour or the current point, and every scene uses the default view.

The remaining cost after the click is the drawing, so I am moving it onto the helper thread. I am splitting the drawing out of `MapaGravitatorio` into `dibujarMapa`. The thread draws into a surface it owns (`lienzo`) after `nivelesMapa`, with the back colour set to `ColorPaleta(15)` first. When the work is taken, the caller's surface exchanges its drawing with that one through `cambiarDibujo`. Copying the image would cost about what drawing does. An exchange is cheap, and the thread's surface keeps the caller's old drawing to draw into next time. This means `tomarMapa` now needs the `Superficie`, and the caller no longer needs a greys vector.

A picture is only right for the view it was drawn on. `Rejilla::crear` builds the grid from Width, Height and the step alone, while the pixel placement goes through the surface's scale. A zoomed view can therefore share the grid and still need a different picture. So the started work records the scale's left, top, right and bottom. The match in `tomar` must take that scale into account, and a changed view should count as a miss that drops the work, like a changed field. The exchanged drawing carries the back colour and the current point with it. The last grid pixel is always put so that it leaves the current point, so that point must come out exactly as in a plain run.

In this file, `Resultado` gains the back colour and the current point (`fondo`, `x`, `y`). `analizar` reads them through `BackColor` and new `actualX`/`actualY` accessors on the surface, and `compararResultados` checks them. The data rows gain an `ampliada` column. Two rows, map and fields at 100 stars, use a zoomed view, `Scale(-1000, 800, 1400, -900)`. The same view lambda is applied both to the reference run and to the scene the work is started from. That scene therefore stops being const, and the view is set before `mapa`/`campos` is called.

`soloParaLoMismo` switches to the new signatures, passing the surface for both the map and the fields. Its comment now says the view is part of what must match. It also gains a case that starts a map and then analyses with `Scale(-500, 400, 500, -400)`, which must equal a plain run on that view. This relies on `analizar` applying its modifier before the analysis. The column-order test passes `e.espacio` to `tomarCampos`.

The failure test's scene is const, so it takes a copy of the surface to hand to `tomarMapa`. The throwing callback becomes a named lambda. After the throw, a second take must still find nothing, and a fresh start must still match a plain run. Together these tests pin down several things: the same picture, back colour and current point, whether the work is taken while running or once done; a zoomed view giving the same result; a view change causing a fresh draw; and an exception leaving nothing behind to take.